A port alias comes from the device and can hold any bytes, including control characters such as terminal escape sequences. The port grid shows that text raw today, so it can garble or mislead. The alias cell should show such characters as readable escapes. Opening the editor and leaving it unchanged must not alter the alias or mark the operation record as changed, even when the escaped form is longer than the field.

Right now `RecordGridModel::data` hands back `UpToNul(v.toString())` for a text column. Whatever control characters the device stored, such as ESC, BEL or a C1 byte like 0x9b, go straight into the cell and the editor. I want those to appear as escapes, using the same `ShownText` helper the device table and network tab now use, so the grid matches the rest of the dialog. Escaping only the display would break the edit path, though. The editor now opens with the escaped string. `setData` first runs the value through `cut(c, ...)`, which trims it to the column's length, and only then compares it with the stored text. An escaped alias is longer than 16 characters, so it would be cut, fail to compare equal and overwrite the real bytes with a truncated literal.

So in `setData` I check first whether the incoming value equals the shown form of the stored value. That check only applies when `old` is valid. If it matches, I return true without touching the row. Only after that do I cut and apply the existing comparison. There is a second limit: the delegate's line edit probably carries a maxLength from the field width. In `setEditorData` I raise that limit to the text's length when the text is longer, so the editor never truncates the escaped text before it reaches the model. A test should decode a hostile alias and check the escaped DisplayRole text. It should then commit that same escaped text and check that `operationChanged()` stays false and that the encoded record carries the original 16 bytes.